Turning text into UTF-16LE bytes, and comparing two fonts, are each coded by hand in several places: the property value code, the property bag tests, the demo control and the Win32 file tests. Some of these copies reinterpret raw memory. Each should go through one shared helper, so that text-to-byte persistence and font equality behave the same everywhere and stay correct wherever wchar_t is not 16 bits.

Today PropertyValue::ToBytes turns a std::wstring into bytes with its own loop. For each wchar_t it pushes the low byte and then bits 8–15, so anything above those bits is silently dropped. Other code writes the same conversion again or reinterprets wchar_t memory as bytes. The font branch of operator== handles nulls itself, then calls the member SameAttributes. I want ToBytes to call the shared UTF-16 helpers instead, via ToUtf16LeBytes(AsU16(*text)), so the byte layout is defined in one place. The little-endian, low-byte-first order must stay the same, because stored bags depend on it. For fonts, the free function FontsEqual takes raw pointers. It gives true when both are null, false when only one is, and otherwise compares the attributes.

The run_time_error include moves to common/, so every includer needs that path updated. SameAttributes goes away, so I should search for any other callers. The demo control and the tests should use the same helpers. Tests should pin down a few things: Chinese text comes out as low byte first (0x2C, 0x7B for U+7B2C), the byte count is twice the length, and bytes round-trip back to the original text. They should also check that two null fonts compare equal and a null font never equals a non-null one.